Every place that reads a photo or floor plan through Qt repeats the same reader setup (upright orientation, allocation limit) and the same too-many-pixels check. The copies can drift apart, so some reads might enforce different limits. All reads should share one definition of both rules.

Right now readWithQt and CaricaImmagine each call setAutoTransform(true) and setAllocationLimit(kAllocationLimitMb) on their QImageReader. Each then checks the stored size with the same qint64 width-times-height comparison against kMaxPicturePixels. The JPEG marker code has its own tooManyPixels that compares against kMaxProgressivePixels or kMaxPicturePixels, and it does not check validity first. I'll put a small inline pixel test in the pictures header. It widens to qint64 before multiplying, so large dimensions cannot overflow. It takes the limit as a parameter defaulting to kMaxPicturePixels, which lets the progressive-JPEG path pass its own limit instead of keeping a second formula.

The reader setup goes into a function defined next to readWholeFile. That way the header only needs a forward declaration of QImageReader and a QSize include. One edge case: the shared test treats an invalid size as "not too many". That was already true at the two Qt call sites, but it is new for the JPEG path. Tests should pin down three things. A picture of exactly the limit passes and one pixel more is rejected. An invalid size is never rejected by this check. Both call sites still return upright images.